The soak run checks many things at its end, but two faults in the stored data slip past it. A failure value (-8888) can end up recorded as a reading in either ring and nothing notices. When the database file is removed and made anew during a round, nothing checks that the new file is sound by the end of that round. The soak should fail when any failure value sits in the file as a reading, in every file the run sees. It should also fail when a recreated file is not sound at the end of its round, naming the first bad round.

Today the end-of-run verdict in finish() is a list of bounds: lines, database, value judging through BlockJudge, scaling ticks, and windows opening and closing. None of them looks inside the database file. The values judge compares what is shown against what is expected. A row whose reading is the failure value, -8888 as every decimal point decodes it, could still sit in either ring without failing anything. The "database removed and recreated" fault deletes the file and create() makes it again. Whether that new file passes SQLite's own integrity check is never asked.

The database side gains two queries. failureReadings() counts offending rows. integrity() returns what PRAGMA integrity_check says. Both give an empty optional when the file cannot be read at that moment. In the run I add two small steps. checkReadings() adds the count to failureReadings_ and bumps readingChecks_, but only when the query answered. checkFile() runs integrity(), bumps filesChecked_, and keeps the first answer other than "ok" in firstUnsound_. The message starts with the minute number and falls back to "unreadable" when nothing came back.

Timing is the tricky part. Removing the file throws away every row written before it. If I counted failure readings only at the end, a bad row from before a removal would vanish unseen. So the remove fault first calls checkReadings() and only then calls db.remove(), and finish() calls it once more for the last file. That covers every file the run holds. A wrapper around the fault lambda is simpler than tracking file generations. For soundness, reportMinute() is already the end-of-round hook, so checkFile() goes at its top, before the round's counts are gathered. Each round's file gets checked whether or not it was recreated in that round.

Edge cases. When the file is missing or locked at check time, failureReadings() gives nothing. I skip that check instead of counting it as zero, so readingChecks_ stays honest. The bound then asks for failureReadings_ == 0 and readingChecks_ > 0, so a run that never managed to read the file cannot pass quietly. For integrity, an empty optional does count as unsound: said is not "ok", and it is reported as "unreadable". The file-soundness bound also needs filesChecked_ > 0. I should check that these strict readings do not fail a minute in which a fault legitimately keeps the file away. If they do, I loosen checkFile() there.

The remove() comment changes to say only the file goes. Its write-ahead log and shared memory stay with the connections still using them, as when a user deletes it. That is exactly why soundness after create() is worth checking. A test should inject a -8888 row before a removal and confirm the end verdict counts it. It should corrupt a recreated file and see the minute named. It should also check that a clean run reports zero rows across at least one file.